The fuzzer checks every kernel's scan against its portable twin and the references, but it has no check for the new short-text plain-ASCII test. That test decides whether the one-call digest forms skip normalising. A kernel that misreads a high byte or a CR would give wrong digests, so it needs fuzz coverage under every kernel set.

The fuzz target already compares each kernel's scans after every kind of preceding text, and it runs the disagreement check over every way into the digest. The one-call forms are now meant to hash short texts directly when text::plain_ascii says the input is ASCII without a CR. A wrong "true" there skips validation and normalising. The disagreement check would probably catch that only for the kernel set that happens to be active, so the plain_ascii answer itself should be pinned for every set.

I'll compute the expected answer independently with std::all_of: every byte below 0x80 and not '\r'. Under testing::for_each_kernel_set I'll compare plain_ascii on the raw input against that value. On a mismatch I print the set's name before FUZZ_CHECK so the failing kernel is identifiable. The fuzzer feeds arbitrary lengths, including empty input and lengths that are not a multiple of 8, 32 or 64. That exercises the portable word loop and its byte tail, the AVX2 32-byte loop with its portable remainder, and the AVX-512 masked final load. This needs the algorithm header.